The test sources do not match the project's automatic formatter. Includes are out of sorted order, and long initializers are wrapped by hand in ways the formatter would undo. Running the formatter over the test tree should leave nothing left to change, so later edits stay free of unrelated whitespace churn.

In this test file the quoted includes list "swf/swf.h" before "load_util.h", which is not the sorted order the formatter wants. The kUnusualNames initializer is also wrapped by hand, aligned under its opening brace. The other test files have the same kind of drift: hand-aligned trailing comments, long EXPECT_EQ calls run past the limit, one-line function bodies, and brace spacing such as `struct stat st{}`. I will accept the formatter's output as it comes, including its reflow of the vector into a single indented continuation line. Hand-tuning it would just reintroduce drift.

Only whitespace and include order change. The string literals, including the byte escapes in kUnusualNames, must stay byte-for-byte identical. Reordering the includes is the one change that could affect compilation. I need to confirm that "load_util.h" and "swf/swf.h" each compile on their own and do not rely on which comes first. No new test is needed. The existing tests should build and behave exactly as before, and a second formatter pass should produce no further changes.